Cancelling a first install that is still downloading, with its files deleted, is not fully safe against a crash. If the program dies before the download job records its own deletion, the next start removes the files but not the folders the download created. Also, when the cancel cannot delete some of the files it wrote, nothing tells the user, and the product card keeps showing stale state. The crash recovery should leave no empty folders behind. Any files that could not be deleted should be reported the way an uninstall reports them, and the product should then show what the disk actually holds.

Today `cancelWithoutSaving` marks a running first install that deletes its files by putting an entry into `cancelledDeletions` with an empty `juce::StringArray`. That empty list means a crash before the job saves its own record leaves the recovery job knowing about the files but not the folders. `finishDownload` receives `deleteFiles` and ignores it, so the message thread never learns that a cancel's deletion fell short. The loop over `*product->getFiles()` also uses a temporary. Holding the list in a local is clearer, and probably needed if the list is shared and can be replaced while we iterate.

My plan is to have the job hand over the folders it has made and, in the same step, stop making any more. That way the list stored with the mark is complete and stays complete. I compute `marks` and call this before taking `markLock`, so the job's folder lock and `markLock` are never held together. Only the marking case asks the job, and other cancels store nothing. I considered reading `createdFolders` directly and rejected it, because that could race with a folder being created.

I repurpose the third parameter of `finishDownload` as `filesLeft`. When it is set, I call `verifyProduct (id, false, false)` at the end, after the queue size and speed have been updated, so the product is checked once the download is idle. The job side reports the error text, and it also removes its created folders when files are kept or when the program is exiting. Tests should use the new delete-error hook to make one deletion fail. They should check that an error is sent and that verification follows. They should also check that a crash at the cancel point still removes the folders at the next start.